A modified image can be replaced by Open without any question about saving, and the main window's title gives no sign of unsaved changes. Open should ask about saving a modified image first. The title should mark unsaved changes until they are saved. Tests need a way to register every program window the way the program itself does.

Right now the GUI test harness wraps a ProgrammerApplication, and the tests read the title through Frame().windowTitle(). Each test fixture registers windows itself: ChannelWindows::Register and LinkWindows::Register. The program is moving to a single DesktopApplication, which the stress and child runners also build from DesktopSeams. So the harness should hold that type, and RegisterWindows() should delegate to the program's own registration. That way tests get every window exactly as the application sets them up, and fixtures stop wiring subsets by hand.

The unsaved mark is probably done through Qt's window-modified mechanism, which fills the "[*]" placeholder in the title. Reading windowTitle() would then return the raw template, not the shown text. For that reason I read the title from windowHandle()->title() in ShownTitle().

Tests should pin down a few things. Open asks prompt 3003053, and Cancel keeps the edited byte. The title gains "radio.dat* ]" while modified and loses the mark after a save. Answering No reloads the file. Fixtures that clear channels must now call MarkSaved, or they will hit the new question.